The LinkPool test ThreadsThatFindNoConnectionGoBack breaks when run under a sanitizer. Its thread-count baseline is taken before the link starts, and the check allows for one extra thread, the accepting one. A sanitizer's runtime starts a thread of its own at about the same moment, so the count comes out wrong. The test should pass with or without sanitizers.

Right now the test reads ProcessThreads() into `before` before calling link.Start(). At the end it waits until ProcessThreads() <= before + 1, where the one extra is meant to be the accepting thread. The trouble is what happens when the process first starts a thread. Under a sanitizer, the runtime starts a helper thread of its own beside that first thread. Start() probably spawns the first thread here, so the count goes up by two, not one, and the final bound is never met.

I could allow two extra threads, but that loosens the check for normal builds and bakes in a guess about sanitizer internals. It is better to take the baseline after ASSERT_TRUE(link.Start()). By then the accepting thread and any sanitizer helper already exist, so the final check becomes ProcessThreads() <= before with no slack. This still tests what matters: every pool thread spawned for the held connections exits once they close and the idle time passes. I will leave a short comment saying why the count is taken there.